Importing a long card or time-zone table from a file gives no feedback. The window just stops responding until every row is taken, and the user cannot stop it. A large import should show progress and offer a Cancel button. When the user cancels, the rows taken so far should stay in the list. Short tables should still import straight away without any box. A row error should still be reported as it is today.

Today ImportFromFile reads the whole file into TTextRows first, so a file that cannot be read leaves the list untouched. It then calls ImportCards or ImportTimeZones directly on the document, with no feedback and no way to stop. I want a long table to go through the existing processing dialog, TfmProcessingDlg, using its ExecuteProcessing with a row count and a cancel flag. That means the import routines take a per-row callback that advances the box, pumps events and reports whether Cancel was pressed. They probably need a new parameter for this, and that still needs checking in the table import code. Tables of ImportBoxRows rows or fewer, declared in the header as 300, skip the box and pass an empty callback, so the short path behaves as it does now.

An exception thrown inside the processing lambda must not escape through the dialog's event loop. So I catch it with std::current_exception and rethrow it after the box closes. Callers then still see the same throwing contract. The dialog gets an object name so a test can find it. Tests should check that a long import shows the box exactly once and takes every row when left to run. They should also check that pressing Cancel at a given progress value keeps only the rows before it, in file order.